The request object that sends our HTTP(S) calls has the tracker's OSLC conventions built in: its fixed header lines and its reading of server error bodies are hard-wired into the generic transport. That keeps the transport from serving any other REST protocol and mixes two concerns in one class. Separate them, so the generic request carries only transport work (URL, credentials, cookie, limits, certificates, status mapping) and takes its protocol's header lines and error bodies from outside. The tracker's GET and PUT requests must put exactly the same headers, in the same order, on the wire as today.

Today CM_RestUri lives behind cm_rest_uri.h and pulls in the XML utility and vocabulary headers, because it builds the OSLC header set itself and interprets error bodies. It owns a curl easy handle and a header list as two separately managed pointers with custom deleters, and the copy constructor duplicates the handle and copies the list by hand before repointing. GET and PUT differ only through the CM_RestUriGet and CM_RestUriPut variants, which fix the method in Init.

The cause of the coupling is simple: the transport has no notion of which protocol it speaks, so the protocol lives inside it. I want a protocol object the request points at, supplying the header lines (OSLC-Core-Version: 2.0, the Accept and Content-Type choices, Keep-Alive: 300, Connection: keep-alive) and error-body handling, with the tracker's version reached through a shared accessor. The variants set it in their constructors, so callers of CM_RestUriGet and CM_RestUriPut change nothing. The transport header gets a new name, and the transport source then no longer needs the XML includes.

The code suggests another route, adding a protocol layer to the subclass chain, but that would multiply classes by method times protocol. A pointer to a stateless protocol is cheaper and copies trivially. I plan to fold the curl handle, the header list and the protocol pointer into one private holder, so a copy gets its own duplicated handle and header list and shares the same protocol, and the destructor frees both in one place. Assignment on the holder stays deleted; the outer operator= probably needs a look so it rebuilds the holder and keeps the protocol pointer.

Edge cases: anything that derives from CM_RestUri directly, like the test helper MethodRequest, now has to set the protocol itself, or it sends no protocol headers. What Init or Run does with no protocol set still needs a decision and a look. The PUT body must still go without Expect: 100-continue, and Content-Length must match the byte count of a body with non-ASCII text.

For tests, the old loopback checks only asserted the presence and relative positions of a few headers, which would not catch an extra or duplicated line sneaking in once the protocol contributes its own. I'll compare the full ordered list of header lines from the first line to Connection, leaving out Host and Content-Length, for a GET and a PUT run against one loopback server: Authorization, User-Agent and Cookie first, then the protocol's lines. One test covering both variants makes the shared prefix explicit. The GET keeps its "<x/>" body; the PUT's empty answer leaves the response "untouched". The header-order checks in the simulator tests duplicate this and can go, leaving that file to HTTPS and certificate cases.

While in the loopback file, the separate stalled-server and huge-body tests fit the broken-answers table: each case gains an expected fragment of the error text, ", \"28\"" for the stall and "268435456" for both the Content-Length and chunked 2 GB bodies, with the stall timeout set to 1 for the whole table. The body generator becomes a helper beside it, and the unused header_pos helper goes.